When the port settings chosen with "Configurate" are restored at the next start, a stored value the controller cannot use should not spoil the whole port. Each unusable field should fall back to its start value on its own, with one stderr line naming it.

Today the only usability rule for a port line is `sendBufferSizeAcceptable`, a bool on one integer. The settings dialog calls it after running `leadingInt` over the typed send-buffer text. That is enough there, because the baud, parity, data-bits and stop-bits lists only offer values a port takes. Remembered settings read back from QSettings can hold anything, though: "fast" or 0 for baud, "X" or "Even" for parity, 9 data bits, 3 stop bits, a buffer of 5. The restore code has to know which fields are bad so it can keep the start value for exactly those and name each one.

So I want one function, `unusableLineFields`, that takes a whole `PortSettingsRequest` and returns the offending fields in a fixed order. One bool per field would scatter the rules. The usable values are:
- baud above 0
- parity one of N, O, E, M, S in either case, with '\0' rejected explicitly rather than left to the substring test
- 5 to 8 data bits
- 1 or 2 stop bits
- a send buffer of at least `kMinSendBufferSize`

The dialog's `onOk` should build the request through `convertDialogTexts` and warn only when SendBuffer is among the results. Its use of `std::find` probably needs `<algorithm>` checked. A test should cover each bad field on its own, assert that only that field reverts, and assert exactly one stderr line naming the key. It should also check that fully usable settings, or nothing remembered, produce no output.